Script calls are moving onto the host's own frame array. A script handler whose calls nest deeper than the minimum frame capacity will then grow that array, and it must not keep the larger array afterwards. After each run the host should hold no frames, be back at minimum capacity, and have its stack pointer at rest. Each run's variables should still start empty.

Today RunScriptHandler sets the stack position to 0 and opens the root frame and the handler frame. It clears the handler's slots when they fit, runs Execute, and closes both frames. Nested script calls also take host frames, which EndFaulted closes one per call, but TXExecution keeps their caller records in its own Calls vector, which GrowCalls doubles. I am moving them onto Host.Frames. Each TXScriptFrame will carry CallerBase, CallerCode and Resume, and OpenCallFrame will open them. EndFaulted will unwind through Host.TopFrame and CloseCallFrame down to EntryFrames. As a result, a recursion deeper than FrameCapacityMinimum calls GrowFrames while a handler runs. RunScriptHandler will hand off to a shared handler entry point, and that run has to end with the frames shrunk back. Otherwise every later handler carries the large array. How the shrink is done and where it sits still needs settling against the new entry point.

The test should recurse past 1024. DOWN(1200) does that and stays well inside a 4096-slot stack, which is probably what StackPointer 4095 reflects. It should run the handler twice, so the second run proves it starts clean. It should check that FrameCount is 0 and FrameCapacity equals FrameCapacityMinimum after each run, along with the stack pointer. The local L is printed before it is set to 1, so the "[]" in the second run's output pins that variables still start empty.